The skinned bitmap buttons can't be reached or used from the keyboard, and they mean little to screen readers. Today a button never takes focus. It swallows every key, so Space does nothing and arrow keys never reach the list or menu that owns the button. A button with no caption announces its raw skin key as its name. The text-only buttons the installer uses to show its texts read as buttons. Keyboard and screen-reader users need to tab to buttons and press them. They need to see where focus is, and to hear meaningful, skin-provided names.

Right now the constructor sets Qt::NoFocus. keyPressEvent and keyReleaseEvent accept every event and do nothing with it. UpdateAccessibleName falls back to m_strSkinKey itself when there is no caption. The toggle flip (flip m_nChecked, setDown(false), emit kToggleCommand, update) lives inline in mouseReleaseEvent. The result is that the keyboard has no path into the button. Keys are also eaten before the owning list or menu can use them.

I'll switch the default to Qt::TabFocus, so Tab reaches the button but a mouse click doesn't steal focus. A text-only mode goes back to NoFocus. Space and Select go through QAbstractButton's key handling, which presses on the key down and clicks on the release as the mouse does. Every other key is ignored so arrows bubble up to the owner. For toggles I'll pull the flip out into FlipToggle, shared by the mouse path and a public Activate. Activate does nothing when the button is disabled, hidden or text-only. The owner may need to know the click came from the keyboard, so I'll expose a flag for that. The focus ring has to sit on top of whatever a derived class paints, so I'll override event() instead of relying on paintEvent. SetFocusRingShown lets a list light the ring on the button showing its current row, and it repaints only when the value changes. The caption-less name will come from the skin's ACCESSIBLE strings section under the skin key. Roles such as static text and menu item belong in a separate accessible interface that is installed once.

Tests should check these things. Space presses and toggles flip exactly once with kToggleCommand. Arrow keys come back ignored. Auto-repeat releases don't click twice. Text-only buttons take no focus and read as text. Names resolve from the ACCESSIBLE section, and an unnamed key gives an empty name. The ring keeps enough contrast on both light and dark surfaces.